When a share has an outage, the retry loops across the shared-file code say they try for the share retry time (3000 ms by default, or TAVOR_SHARE_RETRY_MS). In practice they count their pauses and ignore how long each failing call takes. A slow share that stalls every open or mkdir can keep a reader or the lock taker busy many times longer than configured. Every such retry should give up once that much real time has passed, measured on a monotonic clock.

Today readRetrying counts its waits. It adds kRetryStepMs to `waited` on each pass and sleeps that long. It compares `waited` with kMissingRetryMs when the file is missing and with sharedio::shareRetryMs() for other refusals. The same counting pattern is in withOpenedFile, the `retrying` helper and tryThroughOutage. The lock code's afterRefusal also sleeps a fixed kLookAgainMs. A call that hangs for a second before failing still counts as only 50 ms, so the bound is really a number of tries. The fix is to start a precise QDeadlineTimer when the loop begins and to check hasExpired() on each pass. Raising the step or putting a cap on the try count would only move the error around, because the cost of each failed call is what breaks the bound.

In readRetrying I need two deadlines: a short one for the missing-file case and the shared one for every other refusal. The local-disk check that returns false for a missing file stays as it is. The pause should never sleep past the deadline. A new shared pause helper does the clamping, so the last sleep gets shorter instead of overshooting. The same helper replaces the local step constants and QThread sleeps elsewhere. tryThroughOutage takes an optional deadline so the lock path can pass its own. afterRefusal skips its second look once the time is up. A test should make a refused call itself slow and check that the whole retry stops close to the configured time and not after a fixed number of tries.